When the program is installed among the system's programs, such as /usr/bin, the missing-picture hint for the head serial-number chart still tells the user to put the image in the program's folder. That is a place they should never put files. The hint should name only the user's data folder in that case.

Today Form7HeadChart::ShowNoPicture always builds its hint from both files_.ProgramDir() and files_.UserDir(), joined by " 或 " inside one translated sentence. OwnFiles is about to clear ProgramDir() when the program folder is a system folder of programs, such as /usr/bin/. That keeps it from writing or finding files there, even when root could. Once that happens, this hint would print an empty path followed by " 或 " and the user folder. That reads as broken, and an empty ProgramDir() now means there is no program folder to offer.

So I build the folder part separately. It is just the user folder when ProgramDir() is empty, and otherwise both folders joined by " 或 ". The sentence then takes a single %2. An explicit `why` message still replaces the hint as before. The OwnFiles test should pin down that "/usr/bin" gives an empty ProgramDir(), that WritableFolder() falls back to the user folder, and that Find does not look beside the program. Other places that show ProgramDir() to the user probably need the same check.